The message-box helper keeps a file-level counter of open boxes just so callers can ask whether one is on screen. That query is no longer wanted, and the bookkeeping adds state with no purpose. The helper should just run the box with idle passes suspended.

Right now OwnMessageBox::exec bumps an anonymous-namespace openBoxes counter, creates an IdlePass::Suspension, runs box.exec(), decrements the counter and returns the result. anyOpen() reports whether the counter is above zero. The counter only exists to answer anyOpen(), and I'm dropping that query. So the counter, its increment and decrement, and the temporary result variable can all go. exec reduces to holding the Suspension for the modal loop's lifetime and returning box.exec() directly. The RAII guard still lives until the return value is produced, so idle passes stay suspended for exactly as long as before.

Removing anyOpen breaks any caller that still uses it, and probably the header declaration too. I need to search the project and either drop those call sites or give them another way to find out. show() keeps calling exec the same way. A test should check that exec still returns the box's result and that idle passes stay suspended while the box is open.